The crowded-file test for matrices builds its file by repeating one library entry with the same matrix id, and fixtures with no id at all, over and over. Once loading treats a repeated matrix or fixture id as a damaged file, with only the first owner keeping the id, this file would no longer hold many matrices. The crowded case would quietly stop testing what it claims. Each repeated unit needs ids of its own.

Today `CCrowdedShow::Xml` wraps `head`, then `unit.repeated(count)`, then `tail` in a `ZKFile` element. The "matrices" show repeats a `ZKLibrary` carrying `ZKMatrixId="1"` plus a bare `ZKFixture`. That is only valid while the reader accepts repeated ids. The reader is changing so that `readLegacyFixture` learns whether the record gives an id and refuses an id another fixture already holds. The first matrix of an id keeps it, and a later matrix's fixtures are patched free. Under that rule the crowded matrices file would probably load as a single matrix and a crowd of free fixtures, so a count taken from it would no longer reflect `count` matrices.

I could add a separate builder just for matrices. A small templating rule in `Xml` is simpler and can be reused: a `%1` in `unit` becomes the unit's 1-based number. Units without it keep the cheap `repeated()` path, so the other shows produce exactly the bytes they produce today. I have to copy `unit` before calling `replace`, because replace changes the array it is called on. The matrices unit then takes `%1` both in `ZKMatrixId` and in a new fixture `ZKId`, so every fixture and every matrix is distinct. The long-list files elsewhere that repeat `<ZKFixture/>` also need distinct `ZKId`s. The tests should confirm that the crowded matrices file still yields one matrix per unit, and that no fixture is left out for a repeated id.